Callers that keep the machine in step with the CPU call machine_run_to_clock often, and many of those calls land on a clock the machine has already reached. They pay for a full call that does nothing. Those no-op calls should cost next to nothing, because they sit on a hot path, while behaviour stays the same.

machine_run_to_clock is an out-of-line call. Catch-up points that fire after every instruction or bus access keep calling it even when g_snes->master_clock already equals the target. With no machine present there is also nothing to advance. That call does nothing, but it still costs a function call and whatever setup sits inside it. The header is already the place for cheap inline helpers such as machine_cart_rom_pointer. Related work probably moves cart_catch_up inline for the same per-instruction reason. So I'll add a small inline wrapper that tests !g_snes or a clock mismatch before making the call, and leave machine_run_to_clock itself untouched.

The wrapper only skips the call on exact equality. Any other clock still goes through the full function, so every case that does real work behaves exactly as it did before. I'd rather add a wrapper than put the check inside machine_run_to_clock, because the point is to avoid the call entirely. The hot call sites still need to be switched over, and each one should be checked to see whether it can hit the equal-clock case. A test should pin down that calling the wrapper at the current clock changes nothing, that calling it ahead of the current clock matches machine_run_to_clock, and that it does nothing when there is no machine.